The stochastic Laplace-variance estimate takes much more memory than it needs. On top of the work vectors for the solves, it keeps a full array of uniforms, a separate probe matrix, a copy of the starting point, a double-precision sum and a separate estimate matrix, all as large as the coefficients. On large problems this sets the memory ceiling. I want the same estimates for the same key with a much smaller footprint, and the byte estimate updated to match. I also want zero probes to be accepted and to return the clamped control-variate estimate without any solves.

Right now `laplace_variances` allocates `uniforms` of length `size` = c·m. It fills it once for coloured probing, or once per probe from `split_key` for uncoloured probing. Each probe's signs go into a separate `v`, which is copied to `u`. CG starts from `x0 = P u`, and `x0` is kept so it can be subtracted at the end. The products `v ∘ x` accumulate in a double `sum`. The clamped values go into an `estimate` matrix, and only after all that is `result.var` built and filled. That makes several size-c·m buffers that exist only to be copied from. The byte estimate counts twelve item-sized arrays plus two double arrays.

I plan to build `result.var` first, with the prior-variance defaults, and then use the entries at the coordinates' columns as the accumulators. Those are exactly the cells the estimate overwrites at the end, so the sums can live there and be replaced in place by the clamped values. That removes `sum` and `estimate`. I drop `v` by regenerating the signs when they are needed: once to fill `u`, and once to dot against `x`. A small helper walks the stream in chunks of 4096 uniforms, so only one chunk is held at a time. The signs stay the same only if `uniform(key, first, count, ...)` yields the same numbers however the range is split. I believe it is a counter-based stream, but I should check. `x0` goes away too: I start CG directly in `x`, and at the end I compute `P u` again into the scratch `z`. `u` is centred before the first `P.apply`, and CG probably does not modify it, so the result is the same quantity.

Re-running the stream is a cost I accept. Each probe now draws its uniforms twice. In coloured mode that is the whole range per probe, where before it was drawn once overall. Uniform generation is cheap next to the Hessian products, so I think trading it for c·m-sized arrays is right. Keeping the full array for coloured mode only would keep the footprint I am trying to remove.

Zero probes becomes valid. The check becomes `probes >= 0`, and the loop simply doesn't run. Several things have to hold for that. The accumulators must not be zeroed when there are no probes, and they must be read as 0. Otherwise the prior defaults sitting in those cells would be added to `base`. The uncoloured weight divides by `max(probes, 1)`. In coloured mode `min(0, size)` is 0, and the `i % probes` in the sign helper is never reached because the helper is only called inside the loop. The outcome is `base` clamped to `[lowest, highest]` and scaled by `share`. The finiteness check moves into the clamping loop as a flag, and the `LinAlgError` is still thrown when anything is not finite.

One behavioural difference: the sums now accumulate in `T`, not double. For float this loses a little precision over many probes. I think that is acceptable, since they are ±1-weighted sums of modest counts. `K` and `share` move above the defaults because both are needed there. In `laplace_variances_bytes` the comment and formula change to nine item-sized arrays (gathered means, D, the preconditioner's inverse, six solve vectors), 4096 doubles for a chunk, the columns, and the result, which now also holds the sums.

Tests should pin several things. For a fixed key, coloured and uncoloured results should match the previous implementation within float tolerance, including when `size` exceeds 4096 so chunking is actually exercised. `probes = 0` should give the clamped control variate, with `products` equal to 0, in both modes. Negative probes should be rejected. Unused columns should still get the prior-variance defaults. Reference and centred modes should both be covered.